When a browser is created with optional OLE creation, any failure during its setup is silently swallowed and the object is released. That includes failures that have nothing to do with the object, such as registry or DDE window setup, and the original error text is thrown away. Only failures of the steps that actually depend on the object should be tolerated, with their message kept so later calls can explain what went wrong. Everything else should propagate.

Today the TEmbeddedWB constructor wraps the whole of Construct in a catch of Exception. For TOleCreation::Required it removes the user agent token, destroys ddeWindow_ and rethrows. For the optional case it just calls ReleaseObject and carries on. So a failure in ReadDdeNames, CreateDdeWindow or any other setup step counts as "the browser object could not be set up" and is hidden. Whatever message the exception carried is lost. An exception that is not an Exception escapes without the DDE window being destroyed.

The steps that really need the object are SetDownloadOptions and SetUserInterfaceOptions, because they read its Application. I'll pass the creation mode into Construct and put a narrow try around just those two calls. For Required it rethrows. For the optional case it calls a new TOleControl::AbandonObject, which stores the message in creationError_ and then releases the object. RequireObject can then probably report the real reason later. EnableDDE = false still runs after the abandon. The constructor's handler becomes a catch-all that destroys ddeWindow_ and rethrows, so any other failure is fatal in both modes. I'm leaving RemoveUserAgentToken out of that path, so I need to check that nothing in Construct registers the token before a point that can throw. The header declaration of Construct has to take the new parameter.

A test should pin down three things. An optional browser whose setup calls fail ends up without an object, and later use surfaces the stored message. A required one still throws. A failure outside those two calls propagates even for optional creation.